After "Signer et envoyer", the summary popup should cover only what that sending was asked for. That means the letters it set out to send, plus the letters of unknown outcome it left out. It should never include letters sent before it. When nothing went, the popup should say so plainly.

Today Session::getNombreEnvoyesDernierEnvoi takes m_verrouLettresDuRun, walks m_lettresDuRun (QPointers), and counts the live ones whose progression is ETAT_REUSSI. It only ever exposes a number. The window needs the run's letters themselves so it can build the post-send summary from them, rather than from a general summary that sweeps in earlier sends. I'll split this. A new getLettresDernierEnvoi copies the non-null pointers out under the lock, skipping letters freed since. getNombreEnvoyesDernierEnvoi then counts the successes in that list with std::count_if. That keeps one place that reads m_lettresDuRun under the mutex, and the existing count behaves as before.

The returned raw pointers escape the lock. The header says this is read once the run is over, so that should hold, but the caller side still needs a look. The window side also has to merge in the letters it left out, which it holds as QPointers, and skip duplicates.

A test should pin down three things. A letter deleted after the run is left out of both the list and the count. Only ETAT_REUSSI letters are counted. Earlier successes do not appear.